The session tests for user data use a fixture named plainly `UserData`, derived from the controller's `Sessions` fixture. The name is too generic. It can collide with, or be confused with, a user-data fixture or type elsewhere in the test suite, where gtest fixture names share one namespace in the test binary. The fixture and its tests should have a name that says they cover user data as seen through controller sessions. Test results would then read unambiguously and stay apart from any other user-data tests.

The fixture `UserData` derives from `controller_fixture::Sessions`. It adds only a static helper, `holds`, which checks whether `vorlen_ime_user_json` for a handle contains a given string. Five tests hang off it. They cover seeding built-in words on first run, re-reading settings at each activation, ordered writes on the save queue, reloading another window's save in every session, and rebuilding the engine when the pack list changes. All of them drive the controller through sessions, so the bare name `UserData` undersells what they test. It is also the kind of name another test file is likely to want for its own fixture.

Gtest fixture class names and the test suite names built from them live in the linked test binary, not per file. If another translation unit probably defines `UserData` as well, for example engine-level user-data tests, the two would clash at link time or produce confusingly merged output. Renaming to `SessionUserData` ties the fixture to the `Sessions` base it extends. I prefer this to wrapping the class in an anonymous namespace. That approach would still leave two suites reporting under the same name in test output, and filters like `--gtest_filter=UserData.*` would match both.

The rename must be consistent. The class declaration and every `TEST_F` first argument in this file have to switch together, or the tests won't compile. That covers all five tests, including the long `ANewPackListRebuildsTheEngineAndAFailedRebuildLeavesTheSessionInert`. The helper `holds` and the test bodies stay as they are. I should still check build scripts, CI filters, or docs that select these tests by the old `UserData.` prefix and update them to `SessionUserData.`.

No new behaviour is being tested, so the check is that the suite still builds and the five tests run under the new suite name with the same results. Running the whole test binary also confirms nothing else defines `SessionUserData` and that any other `UserData` suite now runs cleanly on its own.